The networked server keeps each user's account in memory only, so killing or restarting the process wipes everything. Linked devices, privacy settings and per-user overrides, email and verification state, lockout counters, features, chat looks, account info, synchronised preferences and wallpapers are all lost. Devices that reconnect then find an empty account and disagree with what they hold locally. When the server is given a data directory, it should keep all of a user's state there and bring it back on restart. Existing users and their devices should pick up exactly where they left off.

Today SimServer holds all of one user's state in plain members: m_devices, m_unlinked, m_deleteTimer, m_privacy, m_userOverrides, the email and verification fields, the password-lockout counters, m_emailsSent, m_features, m_chatLooks, m_accountInfo, m_preferences with its m_sequence, and a SimWallpapers object that has its own stored wallpapers, sequence and seeded flag. Nothing turns that into bytes. The network server creates a fresh SimServer per user at startup, so a restart hands every device an empty account, even though their sequence numbers and caches still point at the old one.

I need two operations on SimServer: one that writes everything into a single message, and one that reads it back. Several of these members are already protobuf messages: the privacy settings, wallpapers, and preference records. So the natural container is a new protobuf message, im::server::UserState. I can copy those fields straight across instead of re-encoding them by hand in a QDataStream format. SimWallpapers owns its internals, so it gets its own saveState and restoreState that write into and read from the same message. I only forward to them. Files are left out on purpose, because the file store keeps its own journal.

Restore has to replace what the server holds. Each map (unlinked, user overrides, features, chat looks, account info, preferences, wallpapers) is cleared before it is filled, and each scalar is assigned outright. Devices are the exception. I update them by id and do not clear the map, because the header promises that connected devices stay connected. That needs another look if a device entry ever turns out to carry anything beyond id, name, platform and last-active time. Preferences are keyed by the pair of the record's key and its type as an int, so I rebuild that key from the stored record and do not store it separately. A chat look's wallpaper is optional, so I write it only when present and read it only when has_wallpaper is true. Otherwise a look with no wallpaper would come back with an empty one. The sent-email timestamps are a repeated field rebuilt into a QList<qint64>, and the two sequence counters go back as they were. A restored server must hand out the next sequence number, not reuse old ones that devices have already paged past.

On the network-server side, opening with a data directory loads the store and sessions. User ids have to become stable across restarts, so they come from the store, not the count of users. After a command, a user's state is saved unless the command only reads. If stored bytes fail to parse, the user is not served at all, so a damaged state is never silently replaced with an empty one. The test helper changes so that start takes the full argument list, which lets a test start the process twice with the same --data directory.

Tests should pin down two things. The first is a round trip: fill a SimServer with devices, privacy, overrides, preferences, a chat look with and one without a wallpaper, and wallpapers including a deleted one. Save it, restore it into a fresh server, and check that every value matches and that the next preference and wallpaper changes continue the old sequences. The second is end to end: change settings against a process started with a data directory, kill it, start it again on the same directory, and confirm that a reconnecting device sees the same settings.